Once the engine runs several workers, the interface packet and byte counts that SNMP publishes come only from one engine state's interface slots, not from the whole process. Each interface's sent/received counts in the SNMP view should cover the traffic across all workers, consistent with metrics.

Today snmp_publish copies packets_sent, bytes_sent, packets_received and bytes_received straight from the INTERFACE slot of the EngineState it is handed. Those fields are now OWNEDCOUNT values, and the header comment says each is written by the slot's worker and summed by the main thread. So one slot holds only one worker's share, and a plain copy would report a fraction of the traffic. It probably no longer compiles as a bare uint64_t assignment either.

The metrics fill already calls if_sums(t, i) from workers.hpp and reads frames_in, bytes_in, frames_out and bytes_out from it. I'll do the same here rather than loop over workers by hand, so SNMP and metrics agree by construction. The mapping needs care: packets_sent takes frames_out and packets_received takes frames_in. The other fields stay direct copies: name, dump_directory and bytes_dumped. A test should run two workers and check that the SNMP totals equal the per-worker sums.